Deleting a backup whose remote folder has already disappeared, because it was removed on the website or by another device, currently fails. Both the Dropbox path and the Drive/Box path fail the root-containment check, log "Refusing to delete folder outside the backup root", and report an error. The stale entry then stays in the list and its local mapping rows stay in the store, so the user cannot get rid of it. A folder that no longer exists remotely should be treated as already deleted: its leftover records are cleaned up and the item is removed like a normal successful deletion.

Today both deleteDropboxBackup and deleteDriveOrBoxBackup ask isChildOfRoot whether the folder ID lies under the backup root before deleting anything. For Dropbox the check is skipped, and the answer taken as false, when there is no root. Any false answer leads to the warning and a refusal. The trouble is that a folder already gone from the provider can never be proven to sit under the root, probably because walking its parents fails. So a missing folder looks exactly like a foreign one, and the user gets a refusal for something that should just vanish from the list.

I don't want to loosen the containment check itself. It guards against deleting the wrong remote folder. Instead, only after the check says "not inside", I ask a second question: does the folder still exist? For that I'm adding isGone, which calls driver->validate and treats a false result as gone. If validate throws, it returns isNotFound on the exception, so a real not-found counts as gone but a network or auth error does not, and that case still falls through to the refusal. Nothing gets deleted remotely in the gone case, so the guard keeps its meaning.

When the folder is gone, purgeRowsOfGoneFolder drops the mapping for the folder's drive ID and then the mappings under the canonical path. A failure in that second step is swallowed, because rows for a folder that no longer exists remotely can't match anything useful. After that I call the existing finishDeletionOfMissingFolder, but only if self is still alive. In the Drive/Box path I also recheck self right after the isGone await, matching the surrounding style. The Dropbox branch needs the insideRoot computation unrolled so the awaits are held in named tasks. The header needs the two new declarations and a forward declaration of FileMappingStore.

Tests should cover five cases. A validate that returns false should purge the rows and finish as missing. A validate that throws not-found should do the same. A validate that throws some other error should still log and refuse. A folder that validates fine but lies outside the root should still refuse. The Dropbox case with no root and a missing folder should now succeed.